The benchmark program always measures the same three hard-coded sizes (1000, 10000, 50000). Anyone checking a specific size, whether smaller for a quick run or larger to probe scaling, has to edit and rebuild. Let sizes be passed on the command line, keeping the current defaults when none are given.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication from argc and argv, and then loops over a fixed initializer list of 1000, 10000 and 50000, calling measure for each. Nothing else reads the arguments, so the set of sizes can only be changed in the source. I want to hold the defaults in a std::vector<int> that gets cleared and refilled from argv[1] onward when argc > 1. Then the loop runs over the vector either way, and a plain run stays unchanged.

I'm parsing with std::atoi, which means including <cstdlib>. It's a small internal tool, so I'm fine with atoi turning non-numeric input into 0 without an error. I may want to check separately whether measure copes with 0 or negative counts. One point needs care: QGuiApplication is built from argc and argv before I read them, and it may consume Qt options, so I'll probably want to confirm what it leaves behind. A quick test should run once with no arguments, expecting the three defaults, and once with a couple of explicit sizes, expecting only those, in the given order.